The music files are only checked for length, for clipping, and for falling inside a broad loudness window. That leaves several things unguarded. A piece can drift off its intended level. The score can grow loud enough to bury the sounds that warn of danger. Encoding at a low quality can quietly strip off the top of the score's spectrum. The score's layers can collapse into a single bar played on repeat. I want tests that catch each of these, because they are what players actually hear. The lower loudness bound also needs to be relaxed so it admits the quieter levelling.

Today the one music test decodes each built piece, folds all of its layers into a full mix, and checks three things: the length, that nothing clips, and that the integrated loudness falls between QUIETEST and LOUDEST. That window runs from -24 to -16 LUFS. It measures the piece with every layer up, which is not how a player usually hears it. For the score in particular, the danger layer comes and goes. So the window is too coarse to tell whether a piece sits at its intended level. The pieces are now levelled by the loudness of the mix players mostly hear, so their full mix can be quieter than before. I am lowering QUIETEST to -26 to fit that.

The first addition is a "usual mix". It uses channels 0 and 1 as the stereo pair and doubles a mono piece into both sides. When a piece has four channels, it adds the third channel, the tension, into both sides and leaves out the fourth, the danger. On that mix I check each piece's integrated loudness against its target, within half a LU. The title and the score target -24, and game_over targets -22 so the sting sits a little above the rest. A tight tolerance is the point, because the old window could never catch drift.

Next I want the danger effects (hull_hit, crash, alien_shot, wreck) to stand out over the music. Integrated loudness is the wrong measure for short effects, because gating and averaging dilute a brief hit. So I use the loudest momentary loudness instead. I feed frames in 10 ms hops to an ebur128 state in momentary mode and keep the maximum reading that succeeds. Before the first 400 ms window fills, the library may not return a usable value, so starting from -HUGE_VAL and only taking successful readings handles that. The score is measured at its full mix, which is its worst case. Each effect must be mono and its peak must beat the score's peak by more than 6 dB.

To guard the high band I need a spectrum. Other parts of the project are probably not built on an FFT library, and a small iterative radix-2 FFT under a Hann window is enough. I take 4096-sample frames of the tension layer, stepping every eight frames to keep the test quick. I sum power above 17 kHz against all bins except DC, and require the ratio to be above -40 dB. A low encoder quality lowpasses everything up there, which drives the ratio toward the floor. I clamp the high sum at 1e-30 so the log stays finite. The all-bins sum must be above zero so the check means something on a silent layer.

For phrasing, I split the score into bars at 128 BPM and measure each sixteenth by the RMS of the sample-to-sample differences in that layer. This picks out onsets rather than sustained tone. I skip sample 0 so the first difference has a predecessor. I normalise each bar to its loudest sixteenth and treat two bars as the same figure when their cosine similarity exceeds 0.97. I require at least 32 bars. Greedy clustering must then find at least three figures in both the tension and the danger layers. Finally, bars 32 to 47 must match bars 0 to 15, which pins down that the A section returns unchanged.

Other tests will probably need adjusting alongside this. The level targets depend on how the music is actually mixed at runtime, so that code still needs a look to confirm the usual mix matches what players hear.